The luminance window used for star measurement can only be read from a StarPicture through its point query. That makes the window-building logic hard to reuse or test with a synthetic image or another pixel source. The window should be readable from any per-pixel luminance source, and the existing picture-based call should behave exactly as it does now.

Today readLumWindow centres a side x side window on the pixel nearest (cx, cy). It clamps side to zero or more and walks rows and columns, calling picture.Point for each pixel. A result of -1 becomes LumWindow::kOutside; anything else goes through luminance(colour). The geometry and the outside rule are tied to StarPicture, so a test has to build a whole picture just to check rounding or edge handling. I'll add an overload that takes a callable returning the luminance of frame pixel (x, y), negative outside the frame, and uses double centre coordinates. The old signature stays as a thin wrapper with a lambda that maps -1 to -1.0. That keeps current callers and behaviour unchanged.

I'm choosing std::function over a template so the implementation stays in the .cpp; the per-pixel call cost is small for these window sizes. The header needs <functional>. Any negative value now counts as outside, so a real luminance must never be negative. Tests should check the window placement for half-pixel centres, kOutside at frame edges, side 0, and that both overloads agree on a real picture.